Today a query's result only has whatever rows came back with the first answer. There is no way to read the rest of a large result, and the CSV export writes only the rows the client already holds. The Data tab is also limited: it shows fixed 100-row pages in the relation's own order, with no filter and no row total. I want to be able to load more rows or all of them, and to stop partway. I want to export a whole result to a file, with progress and a way to stop. In the Data tab I want server-side sorting, a WHERE filter, a choice of page size, jumping to an offset, and a count of matching rows. Large tables and results should be usable without leaving the client.

The Session header is where the state that the app and the views read lives. Today it holds query_result_ as a plain optional QueryResult. It knows nothing about whether more rows could be read. For the Data tab it keeps page_offset_ and a page_size_ of 100, and request_page only sends schema, name, entry id, size and offset. So the Data tab cannot sort, filter or count. The query tab cannot page past what came back first. Export works only from rows already in memory.

For query rows, a boolean "has more" is not enough to describe the state. The UI has to tell apart a result that is complete, one whose statement the worker still holds open, one being fetched, one that stopped at the memory cap, and one whose statement was closed since. I will model that as a RowsState enum with those five values. Alongside it goes a Fetch record holding whether it is Fetch all, the row count when it started, and a shared atomic stop flag. The rows_before value lets the view report progress, and fetching_all lets the grid defer re-sorting until the fetch settles. fetch_more and fetch_all return false without sending anything unless the state is More and nothing else runs. The worker keeps only one statement open, so any other request must end it first. close_rows exists for that, and request_page will call it, as will connecting. forget_connection_state resets rows_state_ and fetch_.

Exports get their own ExportJob. It holds the generation, path, format, a progress handle, and whether it streams by re-running the statement or writes the held rows. For held rows it also records how many there are and whether they are truncated, so the UI can say what was written. Re-running is only sound for a statement that only reads, which is why the session remembers result_sql_ and result_statement_. start_export takes a copy of the result taken when the user asked, plus the SQL. I considered exporting from query_result_ at finish time, but rows could grow under an active fetch, so the copy is taken up front. Cancel goes through stop_export, then stop_fetch, before cancel_running. When a connection changes, the export's stop flag is set and the job is dropped, which leaves the destination unchanged.

For the Data tab I add a DataSort struct with a column and a direction, plus data_filter_, data_total_ and page_request_. Each page request carries a sequence number, so a stale page can be told apart from the latest one. The count is asked for only while data_total_ is unknown. Sorting adds the primary-key columns as tie breakers so rows don't repeat across pages. set_page_size accepts only 100, 500 or 1000 and returns to the first page. Sort and filter changes also restart at offset 0. A filter that is only whitespace is treated as empty, and changing the filter forgets the total. Selecting a relation, or replacing the catalog, clears sort, filter and total.

Edge cases: a stop arriving while a page is in flight should keep the rows already on their way. A fetch that hits the cap must end as Capped, not More. A new query result has to reset the state and the fetch. The apply_rows_fetched and apply_export_finished handlers should check generations so late answers are ignored.

Tests should pin these down. fetch_more sends nothing outside More. fetch_all keeps appending pages until complete or capped. stop_fetch keeps the rows already appended. Starting an unrelated request moves the state from More to Closed. set_page_size rejects other sizes. Filter and sort reset the offset, and a filter change clears the total. A stale BrowseTable answer is ignored. start_export fails while another export runs or without a result set.